The main window and the interface the connection flows call into still use opaque names such as RefreshErrorAP, RefreshAPPage, TFormLoadingUI, DevTimer, StopDevTimer/StartDevTimer and HideAllMenu. None of them says what it does. A reader of the window header, the AppUi interface or the tests has to dig into the bodies to learn that one shows the no-device look and another shows the group of the current page. Every one of these should get a name that says what it does. Behaviour, timings and the timer's object name must not change.

In the window header, RefreshErrorAP sets NoDeviceLook, switches to group 1 and selects Main. RefreshAPPage shows the group of the current page, or group 1 while the no-device look is set, and builds the later pages first when another group is shown. TFormLoadingUI is the busy pop-up returned by Busy(). DevTimer() hands out the 3500 ms device-polling timer. The comments already explain all of this in plain words, so the names are the only obscure part. They leak into the abstract AppUi interface, WindowAppUi, the MainWindow implementation and the tests.

I want a pure rename that follows the comments. RefreshErrorAP becomes ShowNoDevicePages and RefreshAPPage becomes ShowCurrentGroup. The busy class becomes BusyPopup, DevTimer() becomes PollTimer(), StopDevTimer/StartDevTimer become StopPolling/StartPolling, and HideAllMenu becomes CloseMenus. I could keep the old names as thin aliases, but then both spellings would linger and overrides would be doubled. The interface is pure virtual with one implementation in view, so renaming everything at once is cleaner. I leave the member dev_timer_ and the timer's object name "DevTimer" alone. Something probably looks the timer up by that object name, and changing it would alter behaviour rather than just a name. The comment on popupsClosed also mentions HideAllMenu and needs updating to the new name.

Because these are overrides of AppUi, all the declarations and definitions must move together. Any other AppUi implementation, such as a test fake, and any caller in the connection flows or DeviceLost path probably uses the old names and still needs a look. Otherwise the override keyword will catch mismatches at compile time. The BusyPopup class definition and its PlaceOver helper live elsewhere and must be renamed there too. So must the forward declaration in this header and the make_unique in the constructor.

The existing tests should carry over with only the names changed. noDevicePageIgnoresPageButtons should still see a page-button click leave the page on kMain with group 1 visible after ShowNoDevicePages. busyPopupPlacement should keep its PlaceOver positions, the 206×196 size and the check that the popup is not its own window. The AppUi test should still find PollTimer() inactive after StopPolling, and running with an interval of 3500 after StartPolling.